Today the data runs of a file can be listed only by its path, and the function opens the file itself. A caller that already has the file open has to reopen it by name, which may reach a different file than the one it holds. The runs should also be available for an already open descriptor, with the path used only to name the file in error messages.

Right now `dataRuns` clears the output, opens the path with O_NOFOLLOW and O_CLOEXEC, and calls `fstat`. If either the open or the stat fails it writes `path: strerror(errno)` to `why`, closes the descriptor if it was valid, and returns false. Otherwise it walks the runs and closes the descriptor by hand at the end. The open, the cleanup and the work are all in one function, so a caller holding a descriptor has no way in. I am splitting the body into `dataRunsOf(int fd, path, runs, why)`, which does the fstat and the walk but never closes `fd`, because the caller owns it. `dataRuns` becomes a thin wrapper around a `wzfiles::UniqueFd`, which probably closes the descriptor on every return, so the manual `close` calls go away. I am not writing a second copy of the walk, because that would drift from the first.

A failed open still clears `runs` and reports errno before returning false. The header needs the new declaration. A test should check three things: `dataRunsOf` on an open descriptor gives the same runs as `dataRuns` on the path, the descriptor is still usable afterwards, and a bad descriptor gives false with the path in `why`.